The command object's accessor for answer timing is called Pacing(), but the object it returns does no pacing. It holds how long this link waits for an answer (in ticks) and how many times the head packet has been resent. The name misleads anyone reading the resend logic or the decoder tests. The accessor and its class should be named for what they hold. The decoder tests that check when the resend count is kept or cleared must keep checking the same behaviour under the new name.

The decoder tests reach the resend counter through cmd.Pacing(). They bump it with CountResend() and read it with Resends(). They pin down one rule: a stray or short frame that does not answer the head leaves the count alone. A taken answer, an answer after ResetReceive, or an equal-name answer owed to the read before clears the count to zero. The object behind Pacing() is CAnswerPacing. It exposes AnswerWaitTicks(), which the lost-display path uses to size PacketTime, and ClearResends(), which the pacer calls after more than four resends. None of that is pacing in the sense that PaceWithoutWindows paces. So I am renaming the class to CAnswerWaits and the accessor to AnswerWaits(), without adding a forwarding alias. That way every caller moves and the old word does not linger.

In this file the work is mechanical. Each Pacing() call in the resend-count tests becomes AnswerWaits(). The expected counts stay exactly as they are, 3 before the reset and 0 after a taken or reset answer, because the behaviour must not change. The queue tests, the engine pacer and the linked-window tests need the same substitution. The lost-display path in the dialog needs it too, where PacketTime now takes the renamed type.

Other call sites move alongside. TakeReadBytes takes the source pointer itself, so tests no longer copy into m_byRead first. PaceWithoutWindows hands back LinkNotices instead of a bare doubt count, so the lost-display loop can also act on the write-all-done notice. A new parameterised test should probably cover a write-all whose answer times change mid-run, so the doubt handling is exercised end to end.